When a source file is copied into the staging area and a write to the staged file comes up short, the copy stops quietly. The target is not failed with a reason, so unless closing the device reports something, the output can look finished while it is truncated. Handing the staged file over to its destination already reports a short write as a write error naming the file and the device's error text. Copying into staging should fail the same way, with the same message, so users get a clear error instead of a silently incomplete output.

Two read/write loops in OutputTargetPrivate do almost the same job. handOverStaged reads the staged file through a raw descriptor in copyChunk-sized pieces and writes them to the buffer or file device. copyIntoStaged reads a source path into a fresh OutputDevice in the same way. Both retry a read interrupted by EINTR and turn a failed read into failSystem with "write". They differ on a short write. handOverStaged calls fail with "Could not write" plus the device's errorString, which also ends the loop. copyIntoStaged just breaks and leaves copied at true. Its result then rests only on finishDevice(). The comment above that code says the OutputDevice should make a full disk fail right there, but the loop throws that signal away and reports no reason of its own.

The fix is to have one copy routine and use it in both places. I add copyFrom(int source, QIODevice* destination). It reads until end of file and returns true at end of file. It returns false after recording a failure, either failSystem for a read error or fail with the errorString message for a short write. handOverStaged keeps its openDestination check and copies only if that succeeded. copyIntoStaged passes file.get(). Both callers still return finishDevice() && copied, so the device is always finished and closed, even after a failed copy. Patching only the one line in copyIntoStaged would fix this bug but keep two loops that can drift apart again. Two copies of one loop can drift apart like this, so a shared helper is better. The loop can also use plain returns instead of the copied/break bookkeeping.

Some behaviour stays as it is on purpose. A read error keeps the "write" label and the WriteError code, as before in both loops, so existing messages do not change. EINTR is retried without limit, as before. got is a ssize_t and is passed straight to write, which takes a qint64, so no narrowing is added. The descriptor closer in handOverStaged still closes the source on every path. I should check whether finishDevice can overwrite the reason set by copyFrom. If both fail, the first recorded reason probably should win.

A test should make the staged destination refuse writes partway through copyIntoStaged. A small filesystem or a device that reports short writes would do. The test then checks that the operation fails with WriteError and a "Could not write" message. A matching test for handOverStaged should check that the message text is unchanged. A plain successful copy of a file larger than one chunk should still match the source byte for byte.